A few tests carry narrating comments that only repeat what the test name or the next assertion already says: one about a record moved onto itself, and one about the extrusion with no host. We want those comments gone, so the test files stay terse and nothing that merely restates the code can drift out of date.

In RequestRecordsTest, the move test has a comment before the self-move block saying a record moved onto itself keeps what it had. But the code right after it binds `self` to `moveAssigned`, moves it onto itself, and calls `expectFilledInsertData`, which says the same thing. The `CreateInsertDataWithoutHost` test is named `ExtrusionIsTheWorldZAxis` and opens by asserting `VexaHost::current()` is null. Its leading comment repeats both of those facts. I'm dropping both comments and leaving every statement and assertion alone.

The block-creation tests get the same cleanup: the comments about erased-and-listed sources and about the rotated-UCS base point are just as redundant. Those tests are also getting other edits in the same pass, so this file follows that style. No behaviour changes, so no new test is needed. The only check is that this file and the block-creation tests still compile and pass.